Our spumux copies the whole film to $TMPDIR before muxing, even when the film comes from a shell redirect of a regular file (as in DeVeDe's "< film.mpg.tmp"). A big disc image then needs a second full copy's worth of temporary space and extra time for no gain. A film redirected from a file should be read where it is. A film from a pipe should still be saved first. Both ways must keep working for the authoring programs' real command lines, and the usage text should say which case makes a copy.

Right now RunConfiguredMux always points filmIn at the temporary folder's film.mpg. It calls SaveStandardInput to copy the whole of standard input there, and only then muxes it into film-with-subtitles.mpg. The usage text says so: "two temporary copies". When standard input is already a regular file, that first copy buys nothing.

I plan to check the descriptor with fstat. If it is a regular file with a nonzero size, and lseek reports the position as 0, I read it in place through /proc/self/fd/N. The offset check matters. If the caller has already consumed part of the file, or the shell shares an offset, reading the path from the start would pick up bytes that stdin would not give, so in that case I fall back to copying. An empty regular file also goes down the old copy path, which keeps its existing error. Pipes, sockets and terminals fail S_ISREG and are saved as before. The filmIn path also sits in the names list that turns internal paths into "standard input" in messages. Because that entry holds the /proc path in the new case, errors still read naturally. The usage text needs rewording so it says the copy happens only for a pipe, while the result is still staged in $TMPDIR before it goes to standard output.

For testing, the end-to-end test already runs DeVeDe's command with the film redirected from a file. That now goes through the in-place path. To keep the pipe path covered, I change DVDStyler's invocation to feed the film through cat and a pipe. I also note in the comment why the two calls differ, so both branches stay exercised against the same expectations.